When the TCP link to the table server drops unexpectedly, the client reports the loss in chat and stays disconnected. A player in the middle of a game has to rejoin by hand and may lose their seat. The client should reconnect on its own, waiting longer after each failed try, and should not flood the chat. It should stop trying when the server refuses or when the user closes the link.

Today OnDisconnected only reports the loss through m_dispatch.OnConnectionLost when m_bClosing is false, and then it only clears m_bClosing. Connect already says that a reconnect's log-on names the last user and its resume key, so the dispatch side can resume a seat. What is missing is anything that calls Connect again. To retry I need to remember the host and port. The frame pointer also has to be kept, so the first retry can post a one-time "reconnecting" line, and I need a retry counter. The delay is a static ReconnectDelayMs: 1 s, doubling, capped at 30 s. I make it static so a test can ask it directly and does not hard-code timings.

Retries are driven by a timer through the timer host, not by a busy loop. The destructor, Connect and Close must stop that timer. A drop can report itself twice, so OnDisconnected should ignore the second report while a timer is pending. The first loss goes to chat. Later failures only change the state. I reschedule only when the state is Lost, so a refusal or our own Close ends the attempts. The counter resets once the state reaches Seating, Seated or Standing. The test should advance the clock and check each of these:
- a retry comes neither early nor late;
- the log-on carries the user ID and resume key;
- a failed attempt adds no new chat line;
- after a refusal, no further connection arrives.